When the Word automation engine fails in a way that means the whole batch cannot continue, the conversion still goes on to every remaining document and reports the same failure for each. The user should get that failure once, and the run should end cleanly.

Today PushButton2_Click walks every queued document. A failure from create() is reported and the loop moves to the next file, which is right when a single document fails. The missingWordReportsEachDocument test depends on that per-document reporting, so it has to stay. What is missing is a way for the engine to say that the batch itself is over. I could add a new Failure kind for this, but the form would then have to sort failures by kind. I prefer to ask the automation directly: a batchStopped() query that beginBatch() clears. The loop checks it after each document, once the hourglass line has run. It then breaks to the existing batch.reset() and the pointer reset, so the cleanup stays the same.

The fake automation needs a stopsBatch switch. It makes create() throw "The conversion was stopped." and sets stopped only while a batch is open. The real engine still needs a look to decide when it should report a stop. The test queues three documents and pins down several things: only attach and create are ever called, exactly two prompts appear with the stop text first, the last message is kDone, the bar is back at 0, and the form is no longer converting.